Loading audio through the audio channel freezes the app. Today "loadTrack", "deckLoad" and "padLoad" decode the whole file on the UI thread before they reply, so a long MP3 stalls the interface for as long as the decode takes. Decoding should happen away from the UI thread, and each call should still reply only once its clip is decoded and in place. When a user loads the same player, deck or pad twice in quick succession, the later file should win. The earlier call should then report a failed load, not overwrite the newer clip.

Right now the method table handlers for loadTrack, deckLoad and padLoad call the engine's path-based loads directly. AudioEngine::loadTrack, deckLoad and padLoad each call loadPcmClip, which decodes the entire file on the calling thread, and then swap the clip into the player slot. The handlers run on the UI thread, so the UI blocks for the whole decode. A long track makes this very visible, and the benchmark should measure the UI thread's longest stall during "loadTrack".

My plan is to split decoding from installing. In the engine, loadTrack becomes a decode followed by installTrack, and I add installDeck and installPad in the same pattern. The install operations accept an already-decoded clip, and an empty clip installs nothing and returns false. The path-based loads stay as thin wrappers, so any caller that wants a synchronous load keeps working. The host then gets a background clip loader and a single helper, _loadInBackground. The helper decodes on a worker and then runs the install callback on the UI thread. It answers the MethodResult with whatever the callback returns. Installing on the UI thread matches how the engine is used today, so the slot swap and _blockGuard handling need no changes.

The MethodResult arrives by reference and is only answered later. I move it into a shared_ptr so the completion callback owns it and stays copyable inside a std::function. Each load is keyed by a target number: 0 for the main player, then one per deck, then one per pad, with pads starting at kFirstDeckTarget plus AudioEngine::kDeckCount. The loader uses the key to supersede work. If a later load of the same target arrives, the earlier one completes with an empty clip. Its install call then returns false for the track and decks and installs nothing, so the stale call can never overwrite the newer clip. Loads of different targets run independently.

There are a few edge cases. padLoad used to return null even for an out-of-range index, because the engine ignored the index. I now check the index against kPadCount before computing a target, so a bad index cannot map onto another pad's slot or beyond the pads. Such a call is answered at once with the same empty reply. padLoad still answers null whether or not the install succeeded, which keeps the existing contract. In the destructor I reset the loader before the channels. Loads still in flight are dropped without an answer, which is acceptable when the host is shutting down, and no callback can run against a half-destroyed host.

The header needs the loader include, the member and the helper declaration, with a comment explaining the empty-clip convention. The engine header needs the three install declarations and a note that the path loads decode on the calling thread.

The test should send five calls back to back: loadTrack with a two-second file, deckLoad B with it, padLoad 4 with it, then loadTrack and padLoad 4 with a one-second file. It should first check that the first call is not answered before the event loop has run. The first loadTrack should answer false, deckLoad true, both pad loads null and the second loadTrack true. After that, exactly one position event should appear, with duration 1.0, which proves the superseded track was never installed. Deck B should report duration 2.0 at position 0.